When the user presses Accept in the holding (explotación) edit dialog, the dialog closes first and only then tries to save. If the save fails, the user's edits vanish with the closed window and must be typed again. Accept should attempt the save while the dialog is still open, close only if the save succeeds, and otherwise leave the dialog open with the entries intact. A retry after a failed save of a new holding must not create the holding twice.

Today `HoldingDialog` wires `btnAccept` straight to `QDialog::accept`. `editHolding` runs `exec()` and, only once it returns Accepted, calls `saveHolding(store, f, isNew, form)`. So any refusal or error inside the save happens after the window is gone. Together with the plot, enclosure, notes, selection and users dialogs, I am moving Accept onto the shared `ui::Acceptance` helper. It takes the dialog, the button and a save callable returning bool. It probably accepts only when the callable returns true, and probably also commits the focused field first, the job `UsersDialog::save` used to do itself. I would rather not hand-roll a per-dialog slot, because this same pattern is being applied across several dialogs.

`HoldingDialog` gains a `std::function<bool()> save` parameter that is passed to `Acceptance`. `editHolding` then builds the lambda over `f` and sets `saved` from `exec() == QDialog::Accepted`. The header declaration needs the new parameter too, and other callers of the constructor still need a look.

The edge case is a new holding. `saveHolding` probably assigns a number into `NExplota` in `f` and writes the row before some later step fails. A second Accept with `isNew` still true would then insert the holding again. So the callable passes `isNew && trimmed(f, "NExplota").isEmpty()`: once a number exists, the row exists and is changed rather than added.

Tests should pin down four things. A failing save keeps the dialog open with the fields unchanged. A successful save closes it and `editHolding` returns true. Cancel returns false without saving. A new holding whose first save failed after numbering is updated, not duplicated, on retry.